Through the VST3 bridge, a host cannot always reach the hosted instrument's parameters. Today the wrapper processor has no parameter objects of its own, so JUCE's VST3 client builds its own ids for Bypass and the MIDI-controller entries, and those can land on the same ids as hosted parameters. amsynth is one case: its parameter ids were also MIDI-controller ids. A host's change to such a parameter can then reach the wrong thing. Each hosted parameter needs an id of its own, with every parameter answering exactly as it does now.

Right now WrapperProcessor only overrides the deprecated index-based calls, such as getNumParameters, getParameterID and the name, text, value and category queries. It has no parameter objects, so getParameters() is empty, and the existing test even checks for that. In that case JUCE's VST3 client goes through its legacy adaptors and assigns Bypass and the MIDI-controller parameters ids that do not stay clear of the hosted parameters' ids. The note in the many-params test says the controller ids run from 103 over the ids of parameters 10 to 99. When JUCE sees real parameter objects, it keeps its own ids apart from theirs.

My plan is to give the wrapper one WrapperParameter for each hosted parameter, in index order. I build the tree in the constructor and pass it to setParameterTree. Each object is an AudioProcessorParameterWithID whose paramID comes from getParameterID(index), and it holds no state. Every call it gets goes back through the wrapper's index-based overrides, so it needs friend access. I could instead patch JUCE's id assignment or reserve ids by hand, but either would fight the client. Forwarding keeps one source of truth and leaves every answer as it is. The loop calls deprecated functions, so I wrap it in the GCC-like warning guards.

The forwarding has to keep the old quirks. getText returns the current value's text whatever value it is asked about, cut to the requested length, so "75.0 %" becomes "75." at three characters. isDiscrete and isBoolean stay false, and the category stays generic. The existing test that checks the wrapper's own answers for discrete and category keeps those checks but drops its empty-parameters assertion. An instrument with no parameters must still give an empty tree. The comment in the wrapper's header needs rewording too.

In this file, one test should check that the parameter count matches getNumParameters, that the object casts to AudioProcessorParameterWithID, and that its id, index, long and short name, label, default, value, automatable, inverted and meta flags all match. It should also check that setValue reaches the hosted parameter exactly once. A second test should cover a parameterless instrument. The bridge tests that compute ids by hand (the many-params synth, amsynth) probably need to share one id helper and check that a controller change no longer touches the parameter.